When a player never logs in and closes a moved window, the client writes the window's position and size into the settings file. That overwrites the place saved by earlier sessions. The window never stood where the file says, so a run that never read the settings should leave the stored window bounds untouched when it closes.

Today SettingsFile records the window's bounds in remembered_ the first time Tchat shows the window, via windowShown. FormClose returns early when the bounds match remembered_. Otherwise it saves, and before the login (read_ false) it writes just Top, Left, Width and Height. So merely dragging the window before logging in replaces the stored bounds. Yet before the login the window was placed by built-in values, not by the file, so its position says nothing the file should keep. I'd rather not store anything at all in that case than narrow which keys get written.

The fix is to make FormClose return unless read_ is set. windowShown then has no purpose, so I drop it and its call in Tchat::showEvent. remembered_ then only ever comes from a read or a write, and the header comments should say so. After the login the path stays the same: compare against remembered_, shrink by kOversizeShrink when the frame is larger than the work area, then save. The never-logged-in test should close both unmoved and moved and expect the file unchanged, rememberedBounds() to be empty, and hasBeenRead() false. Option changes before the login must still write their own keys.